The Wi-Fi engine and the AIS configuration status use "held" for two different things. One is the engine actually holding the device: a running job, a pending mode switch, or config mode. The other is the recorded reason the device is sitting in its Wi-Fi module's mode: switched by hand, or a leave that went unanswered. This makes the status logic hard to read and easy to get wrong. The two ideas should read as clearly separate, with no change in behaviour.

Today onTimerRefresh calls releaseHold() when the exit answers change or the device's own output is heard. It then picks a connection status in this order: CONNT_WIFI_HELD when holdsDevice() is true, CONNT_WIFI_BY_HAND when deviceHeld() equals HELD_BY_HAND, and CONNT_WIFI_MAY_BE_HELD when leaveUnanswered(). The engine's m_held only records why the device is in module mode. giveUpLeave sets HELD_LEAVE_UNANSWERED, switchedByHand sets HELD_BY_HAND, and a completed switch to NMEA clears it to HELD_NONE. holdsDevice(), though, is a separate judgement: jobHoldsLink, an active switch wait, or config mode not entered by hand. Sharing the word "held" blurs the two, and "MAY_BE_HELD" for the unanswered-leave case misnames what it reports.

I'll rename the cause side around "module mode cause". That covers the field, its values, the getter, the release call, keepHoldAcrossLoss and mayBeHeld. The view constant becomes CONNT_WIFI_LEAVE_UNANSWERED. holdsDevice keeps its name because it really does mean holding. I prefer this over leaving the names and adding comments, since the comparisons themselves should read correctly. All other callers need updating, including canStartExchange, and so do the view's enum and any text it maps. This is a pure rename, so tests should pin the same status order and the same set/clear points for the cause.